Importing pictures into the cast is too limited. The import command takes one BMP, JPEG or PNG file at a time and stores its pixels as they are, however large they are next to the stage. An animated picture gives only one frame. A file that fails to decode just does nothing, with no message. Users want to pick several files at once and have pictures fitted to the stage, with an option to keep their original size. An animation's frames should fill the empty slots after the selected one, and every failure should be reported. Related gaps: the title bar should show unsaved changes, a new project should start with clean editing state, and a cancelled wizard run should take back everything it placed.

Today `ImportImage` asks for a single path and hands it to `ImportImageFile(path)`. That call reads the file with `codec::readMemberImageFile` and puts the raw bytes into `SelectedMember` through `codec::putMemberImage`. There is no stage fitting, no knowledge of animation frames, and no message: a bad file only returns 0. The drop path in the cast view and the command-line export depend on the same read-and-put pair, so any improvement has to reach all of them.

I'll move decoding into a `picture_import` library. `importPictureFile` takes `ImportOptions` and returns an `ImportedPicture` with frames, and `storePicture` writes those frames into the cast and score and reports the result in a `StoredPicture`. The document needs four things from the header. `ChooseImageFiles(bool* keepSize)` opens the multi-file dialog. `ImportImageFile(path, keepSize)` gains a defaulted flag so existing callers still compile. `StoreImportedPicture` does the storing inside one `Edit`, so undo works. `pictureImportOptions(keepSize)` builds the options from the project's stage width, height and background colour, so every caller fits pictures the same way. I considered including the import header directly, but the widgets include this header after Qt, and Qt's `slots` keyword clashes with names in the import code. Forward-declaring the three structs avoids that; the .cpp includes the real header.

Storing an animation writes to more than one slot. The edit has to keep the selected slot and also every empty slot that might receive a frame, or undo would leave orphan members behind. When there are not enough empty slots, `noRoom` should produce a warning that names the file and how many frames it has. When the picture does not decode at all, the warning names the file and the slot keeps what it had. The result stays an int (0 or 1), so the drop loop that counts imported and unreadable files keeps working. Its `occupied(doc, next)` check still applies after the call.

The header also picks up some smaller document needs. `setModifiedChanged` lets the frame window update its title whenever the modified flag may have changed; `SetModifiedFlag` and the history paths probably need to call it. `resetEditingState` puts a new project back at the first frame, with nothing selected and at 100 %. The private `scoreSnapshot` becomes reachable as `scoreState`, and `restoreScoreState` puts a saved state back, so a cancelled wizard run can undo all it placed in one go. The snapshot layout (u32 A, A bytes of cells, u32 B, B bytes of groups) is documented next to the declaration, because restore has to reject data that doesn't match it.

Tests should check the following. A picture larger than the stage comes out fitted, and it keeps its size when keepSize is set. A multi-frame file fills the following empty slots and undoes in one step. Too few empty slots reports no room. An undecodable file leaves the slot unchanged and returns 0. A score state restored after extra placements matches the state saved before them.